The fast floor replacement sits private inside the delay engine's source file, so the bucket clock code in another file cannot use it and still calls std::floor per sample. That is a library call on the x86-64 baseline, in a hot per-sample path. The wanted outcome is one shared, bit-exact fast floor that both places can use, with the common positive case made cheap.

Right now Floor lives in this file's anonymous namespace. For values below 2^52 in magnitude it truncates through int64, steps down once where truncation rounded up, and uses copysign to keep floor's sign of zero. Anything larger, plus infinities and NaN, goes to std::floor. The bucket clock's RunSteps cannot see it, so it still calls std::floor on the clock phase and on the sample's end. I am moving the function into the shared header as an inline, next to the other small DSP helpers, and deleting this copy so there is only one definition. A second copy would also clash with the header's. I still need to check whether anything else in this file calls Floor and will now get the header's version.

While moving it I am adding a fast path for 0 < x < 2^52, which is the usual case for clock times. There, truncation alone is already the floor. Zero is kept off that path on purpose so that -0 still goes through copysign. A test should compare Floor's bits against std::floor for ±0, the ±denormal minimum, values just below 1 and just below 2^52, ±2^52, large values and ±infinity, and check that NaN stays NaN.